The voided-winner and replacement status texts in the winner record list ("作废 %1", "，由 %1 替补", "替补 %1") never reach the translation files, so in non-Chinese locales operators still see the untranslated Chinese wording. These strings should be picked up by the usual translation extraction and shown in the user's language like the rest of the interface.

Right now VoidStatus and ReplacementStatus send their texts through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate under the "WinnerRecordList" context. At runtime that lookup works, but Qt's lupdate only recognises string literals passed directly to a known translation call. Through the wrapper it sees just a variable, so these three literals are probably never written into the .ts files and nothing gets translated.

I'll drop Tr and call QCoreApplication::translate("WinnerRecordList", …) directly at each site. I'll keep the same context so existing entries stay valid, and keep each .arg argument the same: VoidTime.left(16), ReplacedBy and voidedId. I could also register Tr as an alias in the lupdate settings or mark the literals with QT_TRANSLATE_NOOP, but the alias keeps the extraction depending on side configuration. Plain translate calls work with the default tooling. The translation sources then need regenerating and the new entries filling in. A test should load a translator for "WinnerRecordList" and check that VoidStatus, for both an open void and a replaced one, and ReplacementStatus return the translated text with the arguments in place.